When the MariaDB server dies between schema reads, a later catalogue read through the ADO layer (primary keys, foreign keys or indexes) should report a lost connection and leave the connection closed. Callers then know to reconnect rather than treat it as an ordinary failed query. This has to hold whichever driver call first meets the dropped link, including a new statement that MariaDB's driver refuses once it has seen the drop. Today nothing in the catalogue tests checks this behaviour.

The catalogue tests compare what the driver gives table by table for keys, rules and cross-database tables, but they always run against a server that stays up. Nothing checks what openSchema returns when the server disappears under it. The risk is that a killed server surfaces as a plain failed read, with ok false but linkLost unset, and the Connection stays in an open state. The point of failure also varies: MariaDB's driver, once it has noticed the link drop, refuses even to prepare a new statement. So the lost-link classification has to hold at whichever call sees the error first, not only at the fetch. The production side of this probably needs a look wherever Status is built from driver errors on the schema paths.

I want a data-driven test over adSchemaPrimaryKeys, adSchemaForeignKeys and adSchemaIndexes, because each of these probably takes its own query path. The test starts its own server, since the shared fixture server cannot be killed. A small support header gives me a private MariaDB instance with isRunning and kill. When no server can start, the test skips, unless mariadbRequired says this run started one; then it fails instead of silently passing.

To get a realistic state, the test first opens the connection and does one successful adSchemaTables read through a CatalogueCache, checking that there are 4 fields and the result is not eof. It then kills the server and reads the given kind with the same cache. The test pins down three things: ok is false, linkLost is true (with the message printed on failure), and connection.state() equals adStateClosed.